Desktop notifications are silently skipped on desktops whose notification daemon is not running until something first asks for it. The app should still show its notification in that case, letting the session bus start the daemon, rather than giving up and reporting failure.

Right now `DesktopNotifications::show` bails out with false unless the session bus is connected, has an interface, and `isServiceRegistered(kService)` is true. Many desktops ship the notification daemon as a D-Bus activatable service that only starts when a call is first made to it. Until then the name is not registered, so this check refuses the very call that would have started the daemon. I'll accept the service as reachable if it is either registered or listed in `activatableServiceNames()`. I'd rather not drop the check altogether, because the false return is probably what lets callers fall back to another way of showing the notice when no daemon exists at all.

The activatable-names query is a blocking call, which is acceptable here since the registration check already blocks. Its reply's `value()` is probably empty on error, so a failed query just means false as before. The `ActionInvoked` signal connection is made whether or not the daemon is running yet, which is likely fine. A test should confirm that a service which is activatable but not running is accepted, and that one which is neither registered nor activatable still returns false.